Some test names and case labels in the PowerShell query tests describe their origin ("exactly the specified text", "the Part's example") rather than what they check. Rename them so that a failure report says what behaviour broke. The assertions themselves should stay as they are.

The list-script test compares `list_printers_script()` to the WMI query `Get-WmiObject -Class Win32_Printer | Select-Object -ExpandProperty Name` and checks that it is 71 characters long. Its name, `ListScriptIsExactlyTheSpecifiedText`, only says the text matches some outside spec. In the same way, the first case in `ListOutputBecomesPrinterNames` is labelled "the Part's example". That label tells a reader nothing when the case fails. The case itself feeds output with a blank line, a name padded with spaces and a repeated "Kitchen". It expects the names trimmed, the blank line dropped and the duplicate kept.

I'll rename the test to say that it asks WMI for printer names only. I'll relabel the case after the three things it exercises. The expected values, the 71u length check and the other cases stay as they are, so behaviour is pinned exactly as before. The related registry and permission tests also appear to be getting names that describe behaviour. That suits this cleanup, but they need nothing from this file.